When a live show draws below its full size, every frame-copy block is scaled up to fill the whole full-side copy texture. On a software renderer that scaled copy costs as much time as the reduced fill saves. Below full size, copies should be much cheaper while every texture coordinate keeps its meaning.

Today copyBlockToBoundTexture checks level 0's width. If the texture side is no larger than the block, it copies straight into level 0. Otherwise it calls copyFrameBlockScaled, which blits the smaller block up to the full side. Writing the full side of texels is what costs. My plan is to give each square copy texture a level 1 at half the side, in level 0's internal format, and copy the small block into that level instead. Then I sample only that level, by setting base and max level to it, until full size returns. Coordinates are unchanged, and with a non-mipmap filter nothing else changes. The copy writes a quarter of the texels.

In the header I declare fitHalfLevel and sampleOnlyLevel. fitHalfLevel should do nothing for a texture not yet made. It should respecify level 1 only when the side or format differ, and it should leave the binding alone. halfLevelSide clamps the result to 1. The copy itself is exact when the half side equals the block size, and scaled otherwise. That is why copyFrameBlockScaled needs a level argument. Every direct level-0 copy must reset sampling to level 0. fitFrameCopyTextures must sample level 0 before a resize, because the resize carries over level 0's picture, and then fit the half level. A test should alternate widths and check both the sampled base level and the inset's pixels.